The data file now supports a two-step group append: write up to a bounded number of records past the counted ones, then count them. The record-block variant of the file keeps every record in memory and does not follow that step. After a group is counted, the block does not hold the new records, and an indexed block no longer matches the file. Counting a group on this variant should place the records in the block in index order, each after its equals, and make the last one current. If counting fails, the block should be left exactly as it was.

TDatArr keeps a block of elements. Each element is a 4-byte record offset followed by the packed record data, and an optional FIndex keeps the block sorted. DeleteRecord and Empty already keep the block in step with TDatFile. WriteGroup and CountGroup have no override, so counting leaves FElemCount short of the file's record count. To fix this I override both. WriteGroup clears FGroup first, so a failed write leaves nothing stale. It calls the base, and only after the base succeeds does it keep a copy of the records. The base probably does not hold on to them, and reading them back from disk just to fill the block would be wasteful.

Ordering is the hard part of CountGroup. Once the file has counted the group, nothing may fail, so I grow the block with SetElemCount before calling TDatFile::CountGroup. If the base throws, I restore the old count and rethrow. I read the header before counting so that the first new offset is HeaderSize + RecordCount × RecordSize, with checked arithmetic. Then I fill each new element's offset and data from FGroup, release FGroup's memory, and make the last written record current with SetRecordPos. An assertion checks that a group is pending and that FGroup matches it in size. This catches a CountGroup call with nothing written, or after the base has dropped the group.

With an index, I could re-sort the whole block, but the old part is already sorted. So MergeTail first orders the new elements among themselves with the existing SortPlaces and Permute helpers. It returns early when the block was empty or the last old element does not compare greater than the first new one. Otherwise it copies the new elements into a buffer and merges from the back. An old element moves up only when it is strictly greater, so new records land after their equals.

Tests should cover these cases:
- A group counted into an empty block.
- A group whose keys interleave with old ones and tie with them, checking that the new records come after their equals.
- A group already in order after the block, checking nothing moves.
- A failure in the base CountGroup, leaving the element count unchanged.
- The current record after a successful count being the last record of the group.